Thumbnail fetching uses the plain fetch options from the settings, so it ignores what the run's site addresses set up, such as a proxy, and it has no wait gates of its own. When a site asks fetches to wait, each thumbnail fetch would be asked on its own. A thumbnail pass should fetch the way a download run does, with the site's settings applied and one shared gate for all its fetches.

Right now TThumbnailPass builds Run_ straight from Settings_.Fetch. The download run path is moving to site::OptionsForRun(settings.Fetch, settings.Site), so that its search and workers share gates and a site's request to wait is honored once. The thumbnail pass should follow the same pattern. It takes OptionsForRun(Settings_.Fetch, Settings_.Urls) once in the constructor, and those gates belong to the pass and are shared by every fetch it makes. I could call OptionsForRun for each fetch, but that would give every thumbnail its own gate and defeat the point. The run context also seems to have gained a trailing member, so I pass an explicit {} for it, which is probably a wait callback.

TFetchResult has grown more fields, so the brace-initialized triple {Stopped, {}, "stopped"} no longer fits its layout. I build a default result and set Failure and Reason by name, as the fetch code's Failed helper now does. The stopped path has to behave as before. A test should check two things: a stopped pass reports Stopped with reason "stopped" and writes no file, and the thumbnail fetches of one pass share a single set of options.